The kernel shim's handle, event, timer, mutex and wait functions return results that callers can silently drop. A failed setEvent, a wait that never took a mutex, or a created handle that nobody keeps all compile without complaint, and such bugs hide easily in the threading code. I want the compiler to flag any call whose result is ignored. Where ignoring a result really is intended, as in the sync tests that operate on their own open objects, the code should say so and give the reason, so that the build stays clean and those choices stay visible.

Right now every function in the kernel declarations (createEvent, setEvent, resetEvent, createWaitableTimer, the two setWaitableTimer variants, cancelWaitableTimer, createMutex, releaseMutex, waitForMultipleObjects, waitForSingleObject) returns a value that the compiler lets a caller throw away. The sync tests rely on this in several places. They call setEvent, setWaitableTimerIn, releaseMutex and waitForSingleObject as bare statements. In ReleasedMutexesLeaveNoOwnershipBehind they do it in a loop of 1000 iterations, taking and releasing a mutex twice per pass. The ClosedOrUnknownHandleFailsWithInvalidHandle test also discards the result of closeHandle.

The underlying need is that a dropped result from these calls is nearly always a mistake. A discarded Handle from createEvent or createMutex leaks the object. A discarded bool from setEvent or releaseMutex hides a failure. A discarded wait result means the caller cannot know whether it got ownership or was told the mutex was abandoned. Marking the declarations [[nodiscard]] makes the compiler report every such call site, and that is the point of the change.

I could have written wrapper helpers in the tests, such as a "mustSetEvent" that asserts. But these tests aren't trying to verify those particular calls; they are setting up state or cleaning up afterwards. An explicit (void) cast with a short comment ("the test's own event is open", "the test owns it here") states the intent most directly. The mutex-cycling test gets a single comment over each group, explaining that only the ownership records left behind are being checked. I'm also deliberately not wrapping those calls in EXPECT, since that would change what the test asserts.

There are edge cases in choosing which results to check. In NamedMutexIsSharedByNameWithinTheProcess and the abandonment test, the final releaseMutex runs after earlier assertions have already shown that the test owns the mutex, so ignoring its result is sound. In ReleasedMutexesLeaveNoOwnershipBehind the wait on cycled and kept returns WAIT_ABANDONED_0 or WAIT_OBJECT_0 just before the trailing releases. If one of those expectations fails, the release might fail too, but the EXPECT already reports that. closeHandle gets the same treatment in the sync test, whether or not it is itself marked nodiscard.

Production callers have to change alongside the tests. The log file writer and the polling thread call setEvent on their stop or terminate events, and the polling thread also calls peekMessage and postRequest, which now need explicit casts with reasons. Those callers also hold raw handles in atomics and close them by hand through helpers such as closeAndClear and link_thread::closeHandles. They are probably better served by an owning handle type with reset() and get(), like the UniqueHandle the tests already use, so that no created handle can be dropped. That seems to be where those classes are heading. The remaining callers of these kernel functions still need a look to be sure the whole build compiles cleanly.

As for tests, the behaviour of the kernel functions does not change, so the existing sync tests should pass exactly as before. The real check is that the project builds without warnings (or errors, if warnings are treated as errors) once the attributes are in place. That proves every ignored result is now explicit. The tests' assertions still pin down the semantics around those ignored calls: the auto-reset event releasing one waiter, the invalid-handle failure, the terminate event winning over the timer, and abandonment being reported once.